Resampling the current file accepts any whole-number target rate from 1 Hz up to the maximum. Very low target rates produce a file that no analysis can use. The command should refuse such rates and tell the user the allowed range.

Today resampleCurrent checks that newFrequence is a whole number between 1.0 and kResampleMaxRateHz. Anything in that range goes through, so a target of, say, 10 Hz is converted and written even though the result is useless downstream. The rejection message also hard-codes "from 1 to". I want a named lower bound next to kResampleMaxRateHz in the constants header. I'm setting it to 500 Hz, with a comment saying that below it no analysis can use the result. I'd rather do that than scatter a literal into the check, because the header doc comment for the function quotes the range and should name the same constant. The message should be built from both constants so it cannot drift.

I'm leaving the separate check on the current file's rate (1.0 to the maximum) alone. A source file below 500 Hz may still be resampled up into the usable range. A test should show that 499 is rejected with the new message, 500 is accepted, the upper bound still holds, and a non-integer rate like 500.5 is still refused.